When an old-style OpenStep property list names the same key twice in one dictionary, the parser's client has no way to find out. Clients such as linters or editors want to learn about repeated keys, along with the line where each repeat occurs, so they can warn users about silently lost or shadowed values.

The delegate interface already has default no-op hooks such as parserDidReadRootValue and parserDidReadTrailingComments. Duplicate keys go by without any notice. In nested dictionaries the later value probably replaces the earlier one. The root's entries are passed one by one through parserDidReadEntry, so a client could detect repeats there by keeping its own set of keys. Inside values, though, the information is gone before the client ever sees it. I am adding one more virtual hook with a default body that ignores its arguments. Existing delegates keep compiling and behave as before, which rules out a pure virtual method. The hook reports the key as a u16string_view and a 1-based line number as std::uint64_t.

The doc comment needs to be exact about the semantics. Inside a value, the later value replaces the earlier one in the earlier one's position. At the root, every entry still reaches parserDidReadEntry as written. The parser itself has to call the hook whenever a dictionary sees a key it already holds, and that code still needs a look. Tests should check that a repeat in the root is reported with the correct line and both entries are still delivered. They should also check that a nested repeat is reported and that the resulting value keeps the first key's position with the second key's value.